The application settings dialog always has the same title, "Edit settings for DOS application", even when it creates a new entry or a duplicate. Its title should say whether an entry is new or existing. It also reopens with the focus on whichever button closed it last time, so the first key typed can press OK or Cancel. It should open in the name field instead. It is re-centred on every opening, discarding the place and size the user gave it, and it should keep them.

Today Execute takes only the categories, the entry and the default category name, so it cannot tell a new entry from an existing one. retranslateUi always sets the edit title. Every call ends with CenterOnScreen before exec. The dialog is reused while hidden, so it keeps its last focus, often the button that closed it. I'll add a kind argument to Execute and store it so retranslateUi can choose the title. Execute then calls retranslateUi itself. The callers in the main window need updating: new and duplicate pass New, edit passes Existing. The test helper Run needs the kind too, defaulting to Existing.

Before exec, I'll give edAppName the focus and select its text, so typing replaces the name. I'll centre only on the first opening and track that with a flag. Centring again is not just unwanted. It would place the dialog using a frame that the window system reports only while the dialog is shown. A keepsItsPlace test should check that a moved or resized dialog reopens where and as large as it was left.